When a single TCP segment leaves through the device, it goes out with an empty virtio header and the stack's own checksum. Only segments joined into a TSO frame leave the checksum for the kernel to finish. So the stack still sums every byte it sends alone, and that work could be skipped.

Every TCP segment written to the device, alone or joined, should leave its checksum to the kernel. Packets behind IP options should be handled correctly. Anything that is not TCP, such as UDP, should pass as before. The tests should check the checksum as the kernel would finish it.

Today `SegmentBatch::take` only does work when more than one segment has been joined. In that case it rewrites the IP total length and the header checksum. It puts the pseudo header's partial sum into the TCP checksum field at fixed offsets 36 and 37. It then fills a header with `k_vnet_needs_csum`, `k_vnet_gso_tcpv4`, `csum_start` 20 and `csum_offset` 16. A single segment keeps a zeroed header, which the current test asserts as "one segment goes as the stack made it". That means the stack's checksum over the whole payload is the one that goes on the wire for small segments. Because the kernel finishes sums for TSO frames anyway, that computation is wasted, and I want to drop it for TCP once the device takes virtio headers.

I plan to pull the partial-sum step out into a function, `leave_tcp_sum_to_kernel`, that works on any IPv4 packet, not only on a joined frame. `take` then runs it whenever there is at least one segment. The GSO fields and the IP length and header-checksum rewrite stay limited to the joined case. I could simply drop the `segments_ > 1` guard and reuse the hardcoded offsets. That would be wrong for a lone segment carrying IP options, because the TCP header would not start at byte 20. So the function reads the IHL and sets `csum_start` from it.

The function must leave anything else untouched and report false. That covers a non-IPv4 or non-TCP protocol, an IHL under 5, a total length that does not match the buffer, a fragment (offset or MF set), and a packet too short to hold a TCP header. In those cases the zeroed header written when segments are added stays as it is, and UDP goes out exactly as built. The pseudo header length must use the real IP header size, not 20.

The stack-side saving probably lives elsewhere. A flag would tell the checksum routine that sums are left to the device, and that side still needs a look. There is a risk a unit test cannot catch: a local receiver trusts CHECKSUM_PARTIAL, so a wrong partial sum would go unnoticed. I want an integration test that forwards a download through a veth link with checksum offload turned off. The kernel then has to finish the sum in software, and a real receiver checks it. The test should cover both a small answer, which goes as a single segment, and a large one, which goes as TSO frames.

For the unit tests I add a helper that plays the kernel's role. It reads the virtio header. If `k_vnet_needs_csum` is set and the field fits, it writes the complement of the ones' sum from `csum_start` to the end, partial sum included. This lets the tests compare the finished packet against what the stack would have produced.

The lone-segment test then checks the header fields: flags `k_vnet_needs_csum`, gso type none, start 20, offset 16. It garbles byte 36 to show the stack's own sum is ignored and still expects the original packet back after finishing. A copy with four bytes of IP options must give `csum_start` 24 and finish correctly. A UDP datagram must come out with a zero header and unchanged bytes. In `KeepsApartWhatMustNotJoin`, the first packet now also carries a partial sum, so the comparison there has to go through the finishing helper rather than compare raw bytes.